The harness code that launches the game driver is locked inside the random-play runner and hard-wired to one job: it builds a fixed seed/time/script command line, always writes out.txt and err.txt in a fresh temporary folder, and truncates err.txt on every start. Other harness code needs to start the same driver in the same isolated environment, with its own arguments and output file, possibly several times in one folder, without losing earlier error output. The driver's private runtime folder should also be owner-only, the way XDG runtime folders are expected to be.

Right now the random-play runner has a file-local RunFolder class that makes a temporary "quillon-play-XXXXXX" folder with config/ and runtime/ inside and deletes it on destruction. RunDriver then writes script.txt, forks, and in the child redirects stdout to out.txt and stderr to err.txt (both with O_TRUNC), changes into the folder, sets QUILLON_DATA, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and SDL_VIDEODRIVER=dummy, and calls execl with the seed, time and script path. The parent polls waitpid with WNOHANG every millisecond and sends SIGKILL once the deadline has passed. All of this is useful elsewhere, but none of it can be reached from outside this file.

I'll split it into three public pieces, declared in the header so other harness code can use them. The folder class moves out of the anonymous namespace with the same behaviour, plus an explicit owner-only permission on runtime/ (fs::perms::owner_all with replace). The fork-and-exec step becomes a spawn function that takes the setup, the folder, a vector of arguments and an output path, and returns the pid. The wait loop becomes a wait-or-kill function that takes a deadline, fills in the waitpid status and returns true if it had to kill the process. RunDriver becomes a thin wrapper that passes the seed, time and script arguments and points output at out.txt, so PlayRound still reads out.txt and err.txt from the same places.

I'm not making RunDriver itself public with more parameters. Its round-specific script writing and fixed argument list are exactly what other callers don't want. Keeping the environment setup in one spawn function means every caller gets the same isolation (HOME, config and runtime folders, dummy video driver) and nobody has to copy it. Because the argument count now varies, execl no longer works, so I build an argv vector with the driver path first and a null at the end, and call execv. The argument strings belong to the caller's vector, which the child's copy of memory still holds, so the pointers stay valid until exec.

Stderr changes from truncate to O_APPEND so several spawns in one folder add to a single err.txt and a sanitizer report from an earlier run isn't lost. Stdout still truncates, but each caller picks the file. For one fresh folder per round, as in PlayRound, the result is the same as before. The deadline check becomes >= instead of >, and the poll interval drops to 200 microseconds so short runs return sooner. kill and SIGKILL now have signal.h included directly rather than relying on it arriving indirectly. While I'm here I'll move the project includes after the system ones, put tuple in alphabetical order, and add braces to two long single-line bodies. None of that changes behaviour.

Callers to check: TableAreas uses the folder class only for a store path, so it only needs the rename. The header needs chrono for the time_point parameter. Any new users of the spawn function elsewhere still need a look to confirm they expect stderr to be appended rather than overwritten.

Tests should check that the folder is created with config/ and runtime/, that runtime/ is mode 0700, and that everything is removed on destruction. They should also check that two spawns in one folder leave both runs' stderr in err.txt while stdout lands only in the given file, that arguments arrive in order after the program name, and that the wait function returns false with a real exit status for a quick process and true for one that outlives a short deadline. One existing random-play round should still pass, to confirm RunDriver behaves as before.